When a process ink's swatch opens the colour picker, the picker asks for red, green and blue even though the ink keeps a CMYK recipe. The user cannot type the ink's own percentages, and the recipe that comes back is a conversion that only roughly matches. Picking a CMYK colour should offer cyan, magenta, yellow and black in percent and return exactly the values typed.

This palette test picks a colour for the cyan ink by scripting red, green and blue numbers (236, 0, 140) through `ScriptPick`. Because the answer passes through a colour conversion, the test can only check loose bounds: magenta above 0xC000 and cyan below 0x4000. The picker is changing so that a CMYK colour shows four percent fields and comes back as typed. That makes the RGB script wrong for this swatch, and it lets the test check exact values. Typing 0, 100, 0, 0 should give magenta 65535 and cyan 0. Those are the two ends of the scale, so no rounding question arises here. The other picker tests cover in-between percentages such as 95.

I will drive the picker through `MacModalInput` and its CMYK helper, not widen `ScriptPick`, which probably still takes three RGB numbers. The input is attached with `ReleaseOver` on the swatch's view, so the keys probably play once the click opens the picker. I reset `m_User` first, then create the new one. Assigning `make_unique` directly would build the new input before the old one is destroyed, and the earlier scripted input probably needs to be gone first. The rest of the test stays as it is: the picker's source and destination spaces are still `cmCMYKData`, only an ink-changed message is logged, no user database file appears, and Option-click still restores the original colour. The end-to-end palette test needs the same switch to four percent numbers for Cyan.